There is no way today to give one connection book the contents of another while keeping the same book object. Parts of the UI hold a reference to the book, so replacing it would leave them stale. I need to copy every entry across, including its `selected` state, without breaking those references.

CConnectionBook owns its entries through unique_ptr, so it cannot be copied. The only tools are Append, Remove and Clear, and Append and Remove work one entry at a time. CConnectionEntry has a virtual destructor. Because of that, its implicit copy operations are only deprecated leftovers. I am declaring the default, copy constructor and copy assignment as defaulted. The default constructor has to be spelled out because declaring a copy constructor suppresses it. I am not adding an assignment operator to the book. Instead I add CopyFrom(other), which deep-copies each entry into a new vector and only then move-assigns it into entries_. Doing it that way makes self-copy harmless and leaves the book untouched if an allocation throws partway through.

The copies are made as plain CConnectionEntry. If any derived entry types exist, they would be sliced, so that needs checking. Any raw CConnectionEntry* taken before the copy now points at a deleted entry, so callers probably need to re-fetch through At(). A test should check that the count and field values match, that `selected` carries over, that the copied pointers differ from the source's, that the book's address is unchanged, and that CopyFrom(*self) works.